A file with a .csv extension is always split on commas today. When a tab-separated file has been saved under a .csv name, as some exporters do, each row comes in as one column holding the whole line, tabs included. The user then has to fix the data by hand or re-import it some other way. Opening such a file, or pouring one into the marked-up table, should split it on its tabs when its lines plainly use them and not commas. The user should be told this happened. Ordinary comma files must still read exactly as before.

Right now `LoadCsvFile` and `PourCsvFile` both decode the file and pass `TDelimiterKind::dkComma` straight to `LoadTableText` or `SplitTableData`. On the opener side, `OpenFile` and `PourFile` also hard-code the comma when they call `ShowQuoteFindings`, so the quote reading offered in the bar would split on commas too. A tab file named .csv therefore lands as one column. The old test `CsvFileIsAlwaysSplitOnCommas` pins exactly that: the cell is "a\tb".

I want to choose the separator from the decoded lines, in one place that both entry points use. The rule has to be conservative, because commas must stay the default. I count the fields on each of the first 20 non-blank lines, toggling on double quotes the classic way so a quoted tab doesn't count. A separator "splits alike" when every counted line gives the same number of fields and that number is more than one. I pick tab only when tabs split alike and commas do not. That keeps a comma file that happens to have a tab inside a cell on commas. It also means that when both separators split alike, commas win. Ragged tab counts fall back to commas. A file with one column stays on commas, and so does a file with no non-blank lines, since the empty count list fails the check. Blank or whitespace-only lines are skipped so a trailing or stray empty line doesn't break the match. Looking at only the first lines keeps the check cheap on large files. I considered sniffing the whole file, or using a heuristic that counts separators per line. Comparing field counts between the two candidates answers the real question more directly: which one gives a consistent table.

Both functions gain an optional `TDelimiterKind*` out-parameter defaulting to null, so existing callers keep compiling and behave the same on comma files. A small message helper returns a Japanese notice for tab and an empty string for comma. Building the message there keeps the wording next to the rule.

In the opener, `OpenFile` and `PourFile` receive the separator that was used. They must pass it, not the comma, to `ShowQuoteFindings`, or the "standard reading" alternative would re-split a tab file on commas. `ShowQuoteFindings` takes a lead string that is said first. I gather the non-empty parts (lead, quote findings, zero-byte cut) and join them with spaces. This replaces the two-way ternary, and the function still returns early when nothing is to be said. The header comments for the loader and pour functions need to mention the tab case and the new parameter.

The test becomes table-driven and replaces the "always commas" test. It should cover these cases: tabs only; tabs with a comma inside a cell ("1,234"); plain commas; a tab inside a comma cell; both splitting alike, where commas win; unequal tab counts; one column; quoted tabs; and a blank line between tab lines. For each case it checks the reported kind, the first cell, and that the message is empty exactly when the kind is comma. It should start `kind` at `dkSpace` so the test shows the out-parameter really gets written.